Where a tile is cached is currently worked out from the text of its satellite request: the code takes the URL built from the user's template and reads the tile name off its end. That ties the cache layout to the request format. A caller that only knows which tile it wants must first build a URL, and odd template text can bend the resulting path. Cache paths and the level folder should come straight from the tile's identity, keep the existing folder layout, and always stay under the cache root.

Today `TilePaths` and `satellitePath` take a satellite request string and call `geo::tileNameOf` on it to recover the tile name. `levelFolder` takes that name and formats its length as two digits. So a level-24 tile, spelled "t" plus 24 letters, lands in folder "25". Every caller has to build a full request from a template first, and the tests mirror this by gluing letters onto a hard-coded khm template URL. The path logic never needs the URL. It needs the tile, and going through the string makes the result depend on whatever the template contains.

I'll change all three functions to take a `geo::TileId`. The name comes from `tile.name()`, and the level folder becomes `tile.level + 1` padded to two digits. That matches the old length-based rule exactly, since the name is "t" plus one letter per level. The world tile gives "01" and level 1 gives "02". I'm not keeping a string overload that parses the request, because that would leave the coupling in place. A name built from a tile id is only the letters t, q, r and s, so the paths cannot step outside the cache root. I'll say so in the header comment. The single-folder branch keeps its current shape: the satellite file drops the leading "t" and the map file keeps it.

Other things have to move with it. Callers of `satellitePath` and `TilePaths` probably still pass request strings and will need a tile id instead. The request tests and the CLI fetch fixture used `tileRequests`/`tileNameOf` to get names, and they should take the name from the id directly. The cache list header is moving from tiles to config, so includes need updating.

In the tests, a small helper builds a tile by prefixing "t" to the letters and calling `TileId::fromName`. The test dereferences the result, which assumes the letters are valid, and they are fixed test data. The tests should pin the per-layer paths for each case and the single-folder names. They should also check that the custom cache folder gives "/data/Maps/kh/02/tq.jpg" for tile "q", and that `levelFolder({24, 0, 0})` is still "25".